The formula compiler accepts groups and calls nested to any depth. The compiled program's nesting bound grows with that depth, so a deeply nested formula can demand more frames than the engine's maximum depth allows. When that happens the program has too little room to run. Such formulas should not be compiled at all. They should fall back to the ordinary evaluation passes, which already handle them.

Today Compile sets nesting_bound_ to 4 * (parser.deepest() + 2), and Parser never limits depth_ when it opens a Call or an Open group. Nothing connects that bound to Engine::kMaxDepth. A sufficiently nested formula therefore gets a bound at or beyond what the engine can supply, and the program fails at run time where it should have been declined up front. The parser already returns false for any shape the program does not cover, and Compile turns that into nullptr. The cleanest fix is to treat excessive nesting as one more uncovered shape. I reject checking the bound after parsing, since rejecting at the moment depth_ would pass the limit is simpler and stops the work early.

I'll name the per-level frame cost so the parser limit and nesting_bound_ share one figure. I'll derive the deepest allowed nesting from Engine::kMaxDepth divided by that cost, less a margin of four levels. The check comes before ++depth_, so a formula that reaches exactly the limit without exceeding it still compiles. Tests should cover both sides of the boundary: a formula at the deepest allowed nesting compiles, and one a level deeper yields nullptr but still evaluates correctly through the passes.